The mail window has two tests for a server that goes quiet partway through a send. One covers silence after the message's final "."; the other covers silence only at QUIT after the mail was accepted with 250. They repeat almost the same setup and steps, and they check different things. The first never confirms that the server kept no mail. The second checks the message count and the received count outside the window's run. I want a single test that runs both situations through the same steps and checks the elapsed time, status label, message box, edit field, message count and received count the same way in each.

There are two tests today, ServerSilentAfterTheMessageEndsInTheFailureMessage and ServerThatNeverAnswersQuitEndsInSuccess. They build the same things in the same order. Each makes a MailServer in a given mode, makes a RunFolder, writes mailSettings for the server's port, builds a Harness and calls prepareInternet. Each then fills the window, arms a twenty-second valve timer that resets the server, clicks 按钮1 and times the click. What differs is the mode, the value placed in netTimeouts().mail, the time limit, whether a failure message box is expected, and the expected texts of 透明标签1 and 编辑框4. The checks also drift apart. The first test checks the message count inside afterStart and never looks at what the server received. The second checks that messages are empty after run and that received equals 1.

The two tests are really one property: a silent server holds up the send no longer than the current step allows. So I will write one test that loops over a small table of cases. Each case holds the mode string, the SmtpTimeouts, the limit in milliseconds, a sent flag and the expected status text. For "mute-at-end" the case uses timeouts {10000, 1500}, a limit of 10000 + 1500 + 4000, not sent, and the status "错误描述：邮件服务器应答超时". For "mute-at-quit" it uses default timeouts, a limit of 2 * 3000 + 4000, sent, and "发送成功". I could also use a value-parameterised gtest. A plain loop with SCOPED_TRACE(c.mode) is lighter, though, and keeps the explanatory comments next to the data. So I prefer the loop.

Each iteration needs its own server, folder and Harness. That way nothing is shared between runs, and the valve lambda captures that iteration's server by reference. The failure message box is registered through h.answer only when the case is not sent. The edit field expectation follows the sent flag: empty after a success, "消息" kept after a failure. The message count moves out of afterStart for both cases and becomes 0 or 1 depending on sent, checked after h.run returns 0.

The received count needs care. The valve records server->received().size() before it resets the server. If the valve never fires, afterStart reads it while the server still exists, which is why there is a guard on server being non-null. I am now applying that to "mute-at-end" as well, and expecting 0 there. The server goes silent before accepting the final ".", so it probably records no completed mail. I still need to check that MailServer's received() really counts only accepted mails in that mode. If it counts on the "." itself, the expectation of 0 would be wrong.

ASSERT_GT on the port inside the loop returns from the whole test on failure, which skips the remaining cases. That is acceptable, because a server that cannot bind means the environment is broken anyway. netTimeouts().mail is overwritten on every iteration, so the short time-outs from the first case do not leak into the second. The {} in the table has to value-initialise SmtpTimeouts to the program's defaults, the same as the old yz::net::SmtpTimeouts{}.

The test should pin down four things for each case. The click returns within its limit. The status label shows the expected text. The edit field is cleared or kept according to the outcome. After the run, exactly the expected number of message boxes appeared and the server recorded the expected number of mails. Nothing outside this test file should need to change.